The digitizing code writes straight into control fields: captions on buttons and labels, picture keys, a raised flag, the screenshot picture. Because those are plain public members, nothing in between ever learns that something changed. That blocks any effort to have controls react to their own changes, check values, or be observed as one place. The controls should expose their state through accessor and setter calls. Every caller in the digitizing run, the form setup and the tests should read and write that way, and nothing the user sees should change.

In this file, DigitizingRun sets captions by direct assignment. cmdDigitizePauseOrContinue_Click compares button.Caption with "Continue" and writes "Continue" or "Pause" back. checkChosenLayer sets cmdExportKML.Caption to either the unsupported-geometry text or ExportButtonCaption(check). UpdateMeasureTrack writes Label5, Label6 and Label7. Other members of the same controls are already reached through calls, such as SetEnabled, Enabled() and SetBounds. So Caption is the odd one out here, and probably the same holds for PictureKey, Raised and Picture on the image controls.

I'll make Caption a read accessor, Caption(), with SetCaption(std::string) for writes. That matches the SetEnabled/Enabled() pattern the controls already use. The other way the code hints at is to keep the public field and add a change callback, but then an assignment still can't announce itself. Using accessors gives one place to hook later. The changes in this file are mechanical: the comparison becomes button.Caption() != "Continue", and each assignment becomes a SetCaption call carrying the same string expression. The std::string(kUnsupportedGeometryCaption) and std::string(ExportButtonCaption(check)) wrappers stay as they are, so SetCaption only needs a std::string parameter. The branch conditions in UpdateMeasureTrack stay as they are: kind() 1 with n >= 2, and kind() 2 with n >= 3.

Other files have to move too. The form's bindEvents and resetControls write PictureKey, Raised, Caption and reset Picture. Those become SetPictureKey, SetRaised, SetCaption and SetPicture(nullptr). The PictureKey.clear() call at the end of resetControls needs an equivalent, probably SetPictureKey with an empty string. The Controls struct is moving out of the form header into its own window-controls header, which the form header will include. I still need to check that every other reader of these fields compiles against the new interface.

The tests should pin down that nothing the user sees changes. The layer test should compare cmdExportKML.Caption() with the expected caption for each layer choice. The measure-track tests should check that Label5 shows the point count, that Label6 is left at its earlier text until a polygon has three vertices, and that the one-degree square yields "Length of Polyline: 4" and "Area of Polygon: 1". They should check the polyline case too: it yields "Length of Polyline: 7" and leaves Label7 alone.